In landrix-early, a run with ModeRunoff at 20 or above but ModeErode below 20 quietly uses node units. That means inflow areas are counted in nodes and GridXY is not applied. A user who gives a physical-coordinate ModeRunoff expects physical coordinates and gets no sign that they are not in effect. landrix handles the same input differently because it moves ModeErode along with ModeRunoff. The early build should say so once, at the start of such a run, and tell the user which ModeErode value would select physical coordinates. The current build should stay silent, since there the case does not arise.

Only ModeErode at 20 or more (the threshold PhysicalUnits uses) decides physical coordinates. landrix-early keeps ModeRunoff and ModeErode exactly as entered, so ModeErode 0 with ModeRunoff 22 runs entirely in node units. The current build raises ModeErode to 20 or more together with ModeRunoff. It already applies its physical-coordinate checks through the build profile, so I gate the new warning on that same profile flag rather than on a build macro. I also name the threshold as a constant next to PhysicalUnits so the comparison is not a bare 20 repeated.

I warn rather than refuse or silently promote ModeErode. The early build's behaviour is what it is, and changing results would defeat the point of keeping it. The warning is message level 4, which carries the "--- WARNING ---" prefix. It fires only when ModeRunoff is at least 20 and ModeErode is below 20. The suggested value is ModeErode plus 20 when ModeErode is non-negative; for a negative ModeErode I fall back to "ModeErode 20 or more" instead of inventing a number. The new function still has to be called once at run start from wherever the parameters are read, and that call site needs a look.

The test drives both builds with ModeRunoff given as a plain entered value and an inflow run file in each scratch directory. It covers four cases. With ModeErode 0 and ModeRunoff 22, landrix-early warns exactly once with the full text, checked by Count. With ModeErode 20 and ModeRunoff 22, with ModeErode 0 and ModeRunoff 2, and with ModeErode 20 and ModeRunoff 2, the early console has no "WARNING" at all. The current build's console has no "WARNING" in any of the four cases, and every run exits with status 0.